The DAT header and file-entry records are described in too many places at once. The struct in the public header declares the fields, the reader lists them again by hand along with hard-coded line numbers for error frames, and the `info` command keeps its own ordered list for output. Adding, renaming or reordering a field means editing every copy, and a unit test fails whenever a line in the header moves. I want each record's fields described once, next to their declarations. Reading, error frames and `info` output should all follow from that single description, and the behaviour and output should stay as they are.

Today `DatHeader::read` and `DatFileEntry::read` each build an array of pointers to the struct's `std::uint32_t` members in file order. They walk that array alongside `kHeaderSites` or `kEntrySites`, which are constexpr tables of `FieldSite` that pair a struct and field name with `kLibHeader` and a literal line number (56 to 73 for the header, 36 to 41 for the entry). A unit test reads the header and checks those numbers. `read_u32` resets the reader to the record start on failure and returns the error with that field's frame. The header's version string is special-cased as 16 raw bytes read at `kVersionStringField`, followed by one more u32, `version_minor`. Separately, the `info` command keeps `numeric_fields`, a third hand-ordered list.

The root problem is that the field list is written down three times. The line numbers make the copies brittle, because editing a comment above the struct breaks the test. The declaration is the only place that should name a field and its position.

So I mark each member with `TARNWICK_DAT_FIELD(type, name)` in the struct and let the record's description drive everything through `for_each_field`. `field_sites_of<Record>()` collects the sites in description order, and `dat_header_field_sites()` and `dat_file_entry_field_sites()` return a function-local static vector built from it, keeping their `std::span` signature. I prefer that to a constexpr table whose line numbers someone still has to maintain. The site now comes from where the macro expands, so it tracks the real declaration line. The two reads collapse into `read_record(reader, record, other)`. Integers go through `read_field`, and anything else goes through the `other` callback. For the header, the callback reads the 16 version bytes, pushes a frame for the site it is handed, and assigns into the `std::vector<std::uint8_t>`. That removes the special-case indexing around `kVersionStringField` inside `read`.

There are edge cases to watch. The old code put the reader back at `start` on any failure, and the new lambda does not set the position itself. I need to confirm that `read_record` restores the record start for both integer and callback failures. Otherwise a short read leaves the reader mid-record, which changes behaviour. Error frames must still name the same struct and field. The static-vector initialisation is thread-safe, but returning a span into it is only fine because it lives for the whole program. In `DatDatabase::open`, the path that re-reads the version area still indexes sites by `kVersionStringField` or `kVersionStringField + 1`. It has to switch to `dat_header_field_sites()[field]`, which works only if the description order places the version string at index 15 and `version_minor` at 16, matching the old table. `kVersionStringField`, `kVersionStringSize` and `kVersionStringOffset` stay for that code.

Elsewhere, the `info` command drops `numeric_fields` and visits the header with `for_each_field`. Integers are printed as numbers, except `master_map_id` and the bytes, which go through `field_text`. The text output keeps `magic` in `0x{:08X}` form. The existing test that checked line numbers should become a check that each site's line really holds that field's declaration, or it can go away. The headers need `<type_traits>`, `<optional>` and `<vector>`.

Tests should pin down several things. Both records must read identically to before, with the same byte order and the version string's bytes preserved. Truncating at each field must yield an error whose frame names that field and leaves the reader at the record start. The header must yield 17 sites in order and the entry 6. Finally, `info` output in JSON and text must be unchanged in key order and formatting, including `version_string` as hex and `version_minor` after it.